Dragging the editor's corner goes wrong once idle ticks run between the drag's motions. Each tick re-applies the editor size in scale mode and leaves the resizer there, so a plain drag that should resize the window can end up scaling it. The mode chosen when the corner is pressed (size, or scale with Ctrl held) should hold until the release. The test harness also needs a way to open a VST3 instance and its editor the way a real host does, so this behaviour can be checked.

Right now `Orvalen3::ResizeEditor` switches the resizer to `EUIResizerMode::Scale`, calls `Resize` with the stored height and scale, and never switches back. It runs on every idle tick, including during a corner drag. So a drag that was pressed as a size drag is in scale mode by its next motion. The fix belongs there: read the current mode with `GetResizerMode` first, do the scale-mode resize, then put that mode back. I keep the forced Scale mode for the report itself, because the compact window is narrower than "GUI Width" and only the scale report may come back. Only the press chooses the mode, so restoring it is enough, and nothing has to track drag state separately.

To test this through the VST3 path, the test helpers need a host frame. It records each `resizeView` request and grants it by calling the view's `onSize` with the same rect, the way a host would. It also answers `queryInterface` for the Linux `IRunLoop` with a `TestRunLoop` the test can turn, and passes any other IID to the base `TestObject`. I also want two small helpers for instance lifetime. The first creates the component by class ID, initialises it with the host context, and queries its edit controller, returning false at the first step that fails, including a null component or controller. The second releases in host order: the controller first, then `terminate` and `release` on the component. It checks each pointer for null, so cleanup after a partial creation still works, and it clears both pointers afterwards.

The test should drive a press, drags and a release, with idle ticks after every motion, once plain and once with Ctrl. A plain drag should end at 1000×500 with scale 1. A Ctrl drag should keep 832×446 with a scale near 1000/832, and the draw scale should match the stored scale. The stored GUI parameters need resetting between the two passes.